The RINEX converter only ever writes 2.11 files, and users who need RINEX 3.04 output have no way to ask for it. They want to choose 2 or 3 as a saved preference that applies to live runs. The convert command should be able to override that choice per invocation.

The settings reader and writer in this file handle scale, centerX and centerY, but nothing about the RINEX version. So a choice made anywhere would not survive a restart. I am adding a rinexVersion field to AppSettings with a default of 2. I read it with ReadInt and write it back with WriteInt, beside the other integers. When reading, I normalise the value: exactly 3 becomes 3 and anything else becomes 2. A hand-edited or corrupt store therefore falls back to 2.11 files rather than passing an unexpected number on.

Outside this file, StandardChannelOutputs takes the version and hands it to the RINEX converter. The run command passes the saved setting. The convert command passes its --rinex-version value when given, and the setting otherwise. A test should cover a round trip of 3, a missing key giving 2, and an out-of-range stored value such as 4 reading back as 2.